In the main journal, a filter box typed to the full width of its column breaks the search. For example, a state number filled to its 15 characters gets "%" appended, so the bound parameter is longer than the column. The journal then no longer lists the matching document. The car card's filter already handles this case. The journal filters should behave the same way: a full-width entry should match exactly, and a shorter entry should keep matching as a prefix. The filter boxes should also not accept more text than their column holds.

Today TMF::RefillJournal binds each of the nine journal filters as the box text with a "%" appended: dev, mod, gnum, region, engine, body, engine2, body2 and vin. Nothing stops the user from filling the box to the width of the column. When they do, the parameter is one character longer than the column, and the query no longer works as a filter. The car card avoids this with prefixPattern. That function returns the text plus "%" only while the text is shorter than the column length, and returns the bare text otherwise. The bare text matches the same rows, because nothing can follow a full-length value. The helper takes its length from the box's maxLength. The journal boxes have no max length set, so even calling the helper would not help on its own.

I want the journal and the car card to share one rule, not two copies of it. So I move prefixPattern out of the car-fields code into the app-level helpers, beside FillDependentCombo, and update CarFields::bindFilter to call app::prefixPattern. In buildFilters I give each journal box a maxLength that matches its column: Box1, Box2, Box8 and Box9 get 40; Box81 and Box91 get 60; Box3 gets 15, Box4 gets 5 and Box6 gets 20. These widths should be checked against the schema. Setting the limit also keeps over-long text out of the boxes. RefillJournal then loops over a small table of parameter names and boxes, instead of nine near-identical setString calls.

The test should check that Box3->maxLength() is 15. It should then type a full-width state number that matches nothing and confirm the journal lists no document. Finally it should type the short prefix "А2" and confirm the expected document shows up again, so both branches of the rule are pinned down.